16-bit bitfield images whose channel masks have gaps render wrong. A channel mask of 0x8001 with every bit set comes out at full brightness rather than about half. A gapped mask should be treated as spanning from its lowest set bit to its highest, so its values scale over that whole range. Contiguous masks should render exactly as they do today.

In `channel_tables`, each channel's width is the popcount of its mask. That width sets `mask_drop` (bits beyond 8) and the number of `levels` in the scale table, while `mask_shift` is the count of trailing zeros. For a contiguous mask, popcount equals the distance from the lowest to the highest set bit, so this works. For 0x8001, popcount is 2, which gives a drop of 0 and 3 levels. The shifted value, however, still spans 16 bits. It is probably clamped to 3 and saturates to 255 instead of landing near 128.

My fix is to compute the span as 32 minus the leading zeros of `m >> shift` and use it in place of popcount for both the drop and the levels. I'm keeping popcount out of the picture rather than compacting the gapped bits, because measuring from lowest to highest bit is the simple, predictable rule. A zero mask still needs its guard: shift and span stay 0, levels is 0, and the table is all zeros. The mask is cut to 16 bits, so the span never exceeds 16. The test should use mask 0x8001 with pixel 0xFFFF and expect red 128.